Saving tag changes always goes through a single TagLib path, whatever the file's tag format. I want the save step to choose its writer by tag format, so that individual formats can later move to our own checked writer without touching the others. FLAC, Vorbis, Opus, MP4 and ID3v2 saves must behave exactly as they do now. A format value the save code does not recognise should be refused, not handed to TagLib.

Right now `write_format_fields` returns early when there is nothing to write or the tags are not writable. After that it fetches the TagLib codec and returns B_MISSING_LIBRARY if there is none. Otherwise it calls `rewrite_file_copy` with a callback that dups the copy's descriptor and calls `taglib->write`, and it sets `*replaced` from the status. Adding a per-format writer next to that inline block would make this function hard to read. So I'm moving the whole block, unchanged, into a helper in the anonymous namespace and dispatching on `format` with a switch. The switch lists the five formats and has no default case, so adding a new enum value should probably draw a compiler warning rather than quietly fall through to TagLib. Anything that gets past the switch returns B_BAD_VALUE. The new `rewrite_file_checked` is the route I expect native writers to use later. I'm not wiring any format to it yet.

One edge case: on the B_MISSING_LIBRARY and B_BAD_VALUE returns, `*replaced` is not assigned. The missing-library case behaves as it does today. The new B_BAD_VALUE case needs a look at the callers to confirm they initialise `replaced` themselves. Tests should pin down three things. Each of the five formats still saves through TagLib and reports `replaced` as true. A missing codec still yields B_MISSING_LIBRARY. An out-of-range format value, if it can get that far past the earlier checks, returns B_BAD_VALUE and leaves the file untouched.